A running search cannot be paused and picked up later without scanning from the start again. On top of that, the hit locator reads every mail end, every Notewall line and every chat line's place into memory up front, so its memory grows with the log. Searches should be resumable from a small saved point, and placing hits should take memory that does not grow with the log.

Today forEachNewChatLine walks a chat board's new lines only through a callback. It seeks to the board's content offset and reads two lines, the second holding the message count. It reads one more line, then hands over up to that many lines. It stops early at an empty line or at one that begins with a CR. The walk lives entirely on the stack, so a caller cannot stop partway and come back later. That is why the locator gathers every chat line's offsets into memory.

I want the walk's position as plain data: the next line's offset, the board's content end and the count still allowed. The locator can then keep that in its saved state and step one line at a time as matches ask. Rewriting forEachNewChatLine on top of the same cursor keeps a single copy of the reading rules. The cursor has to carry the cut-offs: -1 for no more lines, and -1 for an end that is the log's end.

Edge cases: an out-of-range board, a board with no new lines, or a missing count line should give a cursor that reads nothing. A CR-led line should end the walk for good, so after it the next offset must stay -1. A test should check that the cursor yields exactly the same offsets and lines as the callback walk. It should also check that a copied cursor resumes correctly after a reseek elsewhere in the stream.